The sphere-tree walks (intersection, normal smoothing, shadows) are still slower than they should be on large ray lists. Each walk copies its rays into compact records, but its lists are kept as runs of indices, so every inner-loop step jumps through an index into a separate record array. Smoothing also adds its normals into yet another array, and the shadow walk keeps cones apart. Walks over big lists should read memory front to back, with results identical to today's. Working memory should still only grow, so a warmed-up walk never allocates.

Right now `RayWalk::Gather` collects the list into `rays` and hands back `order` and `spare` as buffers of `std::uint32_t` indices. Each walk also fills a vector of its own record type: `intersect`, `normal` with a separate `sums`, or `shadow` with a separate `cones`. The inner loops read `order[k]` and then fetch the record at that index, and partitioning a node shuffles only the indices. After a few levels of partitioning those indices are scattered, so the record reads become random. The smoothing loop also writes into `sums[i]` by index. The indirection was meant to let the processor fetch ahead, but it still costs a dependent load per ray.

My plan is to put the records themselves in the runs. A node's partition then moves whole records into the spare half and back. Each record carries everything the loop touches, plus the ray's index in the gathered list. `IntersectRay` gets `hit` and `index`. `NormalRay` carries its running `normal` as three floats and drops the cached `length2`, which I recompute as `point.Length2()`; that gives the same double as before. `ShadowRay` takes `cone`. Gather becomes a template over the record type and asks a private `Room` for room for 2n records from one byte buffer, since the running runs and the spare half must never overlap. Keeping one vector per record type would mean three buffers sitting idle, and `std::vector` would value-initialise bytes that are overwritten anyway. Because these records are plain data, `make_unique_for_overwrite` is enough. I drop the `alignas` on all three records. Smaller, naturally aligned records cost less to copy during partitions, and plain `new` of bytes only guarantees the default alignment, which doubles fit but 64-byte alignment would not.

In the intersection walk a record can leave the walk before the end, when a section hit `continue`s without the record being kept. So its hit distance and material still have to live outside the record. `hits` and `materials` stay as per-ray vectors written through `r.index`, and the record's own `hit` serves the comparisons. In smoothing, `finish` now walks `runs[0, count)` and writes each normal back through `index`. That relies on every record sitting in `runs[0, count)` whenever `finish` runs, including an early stop. The waiting runs lie under the running one, so this should hold, but the stop paths still need a look to be sure none of them leaves records only in `spare`. The summation order must not change. The run is still filled from the last ray to the first, so prepending stays appending.

Edge cases: an empty list asks `Room` for zero bytes and may get a null pointer back, which is fine because nothing is read. `Room` throws away the old contents when it grows, which is fine because every walk gathers afresh. It does mean a `Lists` from one Gather is stale after the next, so walks must not interleave. The size is computed in `std::size_t` before the multiply, so `2 * n * sizeof(Record)` cannot wrap in 32 bits.

Other code has to follow. The shadow walk probably still uses `walk.shadow` and `walk.cones` with index runs, and it needs the same conversion. The comment on a node's `rays` field mentions `RayWalk::order` and should refer to the runs instead. Anything else touching the removed vectors will no longer compile, which makes it easy to find.

A test should pin down bit-identical hit distances, hit materials, smoothed normals and shadow results on a fixed scene, compared with the index-based walk. It should cover a section hit that drops a ray, an interrupted smoothing walk, an empty list, and a large list followed by a smaller one to exercise buffer reuse.